When the previewer is run on an output with --from, it should show the view's picture unaltered inside each record's frame. There is no "before" picture to compare against in that mode, so no pixel should be marked as changed. Today the only check on this run looks at the preview's size, so nothing ensures that the frame interiors keep the view's true colours. A stray change mark would mislead anyone checking an output against its list. I want this behaviour pinned down for blocks and tile tables, whose pixels the view holds exactly as shown.

The existing test ReportsEachRecordTheFormAndTheLegend runs the preview with --from. It then reads the resulting PNG and checks only its dimensions: a width of 512 and 256 picture rows. That confirms the layout but says nothing about what the pixels inside each record's frame contain. The previewer can also mark pixels as changed, which makes sense when there is a picture to compare against. In --from mode there is none, so any such mark would be wrong. I still need to look at whether the current preview code ever applies marks on this path, and fix it if it does.

To compare pixel for pixel, I run kelvora on the bundled testpic.bmp with a list of five records. Four are blocks and one is a tile table, each with a known box. I then run the preview with --scale 1, so preview coordinates match view coordinates, and with --picture view.png, so I can load the view through load_view. I assert the preview is indexed and has the same width as the view. Then, for each box, I compare facts.palette at the grid index against display_colour of the view's pixel. I skip the outermost pixel on every side, since that is where the frame itself is drawn.

Sprites are left out on purpose. Their transparent pixels are not held in the view as they appear, so an exact colour match would not hold for them. There is also a subtler risk: a test that passes trivially. If most compared pixels were black, a mark that leaves black untouched would slip through. So I count the non-zero view pixels I compare and require more than 100. That guarantees the comparison really covers coloured pixels that a mark would visibly change.

The boxes are kept as four-element arrays, so the file needs the array header. The test's failure message gives the x,y coordinates, which makes any stray mark easy to find.